The raw-data and summary-data worksheets each build their report inputs their own way and keep their own copies of the "correlation matrix not positive definite" messages. Their radio-button-to-interval mappings even disagree. Report gathering and these messages should have one shared source, so that both programs behave the same and stay in step.

Right now this header declares GatherRawReportInputs and holds RawDataNotPositiveDefiniteMessage. The summary flow has its own IntervalOf, its own ReportInputsOf and its own NotPositiveDefiniteMessage. The two IntervalOf functions read the radio index differently. The raw one maps 0 to two-sided, 2 to upper and anything else to lower. The summary one maps 1 to lower, 2 to upper and anything else to two-sided. For indices 0 to 2 they agree. Out of range, they give different answers. The title, notes and field loop is also written out twice. I want the form to build the common part through form.ReportInputs, given the program. A shared SetReportStatistics helper then fills in k, means, sds, case A and case B, and the correlations.

Both message strings move into validation_messages.h with their exact wording unchanged, so this header includes that file and drops its copy. The GatherRawReportInputs declaration goes too, and the raw flow calls the form method instead. Tests should check that both programs still produce the same report inputs and interval choice for each radio index. They should also check that each not-positive-definite box shows its own text.